Enter and Tab navigation on our forms stops on fields the user cannot type in, such as a computed fine or a date locked for users without the right. That forces an extra, pointless Enter at each of those fields during data entry. Read-only fields should be skipped, except where a form needs the focus to land on one because entering it does work, such as rounding the fine. Separately, a date typed wrong, like 31/02/2024, must not be carried past. The user should be told, and the focus should stay on the date.

Today moveFocus walks the focus chain from the current widget. At the first widget that takes Tab focus, is enabled, visible to the form, has no focus proxy and sits in the same window, it calls setFocus and stops. Read-only status is never looked at. So a read-only QLineEdit, spin box or text edit counts as a stop like any other field. The dialog tests have to press Enter on edata and efino just to get past them.

I will split the chain walk into nextField, which only finds the next focusable widget. moveFocus then loops: it sets focus on that widget and carries on past it if it is read-only. A simpler idea is to filter read-only widgets out inside the walk itself, but that is wrong here. Leaving the previous field can change the form, for example choosing a currency or switching fields on and off, and that decides what comes next. So I hand the focus to each candidate in turn. Only once the focus has really arrived do I check whether to move on. If a focus-in handler redirects the focus, so that QApplication::focusWidget no longer equals the candidate, I stop and respect that. I cap the loop at 64 steps so a chain of only read-only fields cannot spin forever. If no further field exists after at least one step, I still report that focus moved. The readOnly helper covers QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit.

Some read-only fields must still catch the focus. In TFlancClientes, entering efino rounds the fine that gets saved. So I add stopOn(field), which keeps a set of such widgets and drops each one when it is destroyed, so no dangling pointer stays in the set. TFlancClientes calls it for efino. For dates, going forward from a DateEdit first asks checkInput(). If that fails, moveFocus returns false and the focus stays on the date. Going backward is not blocked, so Esc can still return to the field before. The class header comment needs to describe both behaviours.

Tests should pin down the following. A read-only line edit and a read-only plain text edit sit between codigo and valor, and Enter on codigo reaches valor. A DateEdit holding 31/02/2024 keeps the focus on both Enter and Tab, and each attempt gives one message, with the exact text. Esc goes back to the previous field without a further message, and the date, once fixed, lets the focus move on. The existing launch-form tests must also change, because edata and efino are now passed over.